Edit controls in our dialog tests only hold a text. A script can replace that text or append keys after it, but there is no caret and no selection. So we cannot test how a form reacts when someone types in the middle of a value, deletes part of it, or tabs in and overwrites it. The program-side calls that work on the selection (SetSel, GetSel, ReplaceSel) and the error balloon tips have no behaviour we can check either. Editing should behave as it does for a real person, with positions counted in characters, and scripts should be able to read back the caret, the selection and any balloon.

Today the scripting side gives me `setText`, which replaces a control's whole text, and `type`, which clicks after the text and appends keys. The edit model seems to keep only a string. There is no notion of where the caret is or what is selected. That is fine for forms that only read a final value. It breaks down for validation that reacts key by key, like the point editor undoing a bad key or the station dialog marking a bad field, because those depend on where the key landed and what was selected when it did.

I want the model edit to carry a selection start and end, in characters. `Dialog` then gains user-level verbs on top of it: `keys` to type at the caret, replacing any selection first; `selectAll`; `putCaret` (a negative position means the end); `selectText`; and `backspace` and `pressDelete`, which are just `keys` with '\b' and '\x7f' repeated. It also gains readers: `textSelection`, `selectedText` and `balloon`. I could fake mid-text edits in the test helpers by computing the new string and calling `setText`. I don't want that. It would skip the read-only refusal, would not move the caret, and would produce one change notification where a person produces one per key. The tests exist to catch exactly those differences.

The edge cases to pin down are these:
- Text the program sets leaves the caret at 0 with nothing selected.
- Ctrl+A changes no text, so the dialog must hear nothing.
- The first key over a selection replaces it, and the next key follows it.
- "è" counts as one position. That is why `selectedText` walks the UTF-8 bytes and counts only non-continuation bytes.
- Backspace at position 0 and Delete at the end change nothing and notify nothing.
- A read-only edit refuses keys but still allows selection.
- Tabbing into an edit selects its whole text, so the next key overwrites it.

On the program side, the usual Windows edit semantics apply. `SetSel(1, -1)` runs to the end. `GetSel` returns both the two ints and the packed start-low, end-high word. `ReplaceSel` is one change and leaves the caret after the inserted text. `SetSel(-1, 0)` drops the selection and keeps the caret where the selection began. `SetWindowText` with identical text moves nothing and sends no notification, while a different text resets the caret to 0.

Balloon tips need a title and text stored per control. `ShowBalloonTip` and `HideBalloonTip` return success, and `balloon(id).shown()` reports them. The Qt backend has to mirror all of this. Its line edit's cursor and selection should follow the model and vice versa, and a balloon should show up as a visible label. That needs checking in the Qt test. Existing station tests that relied on "x" silently reading as 0 also need revisiting, now that bad fields can be marked.

For this file, I'll write three tests against the sample form. The first drives a full typing session and compares the exact sequence of "name:" change events, so that both the number of notifications and their intermediate texts are fixed. The second exercises the program-side selection calls and the balloon, with only two events expected: the `ReplaceSel` and the differing `SetWindowText`. The third checks that Tab from the first edit to the second selects "1.5", and that typing "2" then OK stores 2.0.